The engine tests reach into the engine's internals: its receive and send sequence counters, its pending-request markers, its retry count, its auto-connect countdown, its stored stop reason, and the reply timer that the harness itself uses to expire replies. Any change to how the engine keeps that state breaks tests even when nothing on the wire changes. I want the harness and the tests to check what the engine visibly does: packets sent, notifications, discarded messages and capture calls. Only the few values that show nowhere else should still be read directly, and each should say why.

Today the harness's Expire() just runs engine->ReplyTimer() ticks, so it trusts the value it should be testing. The tests read RxSequence(), TxSequence(), Pending(), Retries(), AutoCountdown() and StopReason() to check state. That ties them to the engine's bookkeeping rather than its behaviour. I want the harness to answer those questions through the protocol, so the tests only need the outputs it already records.

For timing, Expire becomes a loop. It ticks one at a time, up to a limit of 20 by default. It returns the number of ticks it took before anything observable changed: the count of sent packets, notes, discards or capture calls. It returns 0 if nothing happens within the limit. That turns "the timer is 5" into "the query fails after 3 ticks", which is what a user would see. For the receive sequence, I can send an out-of-order frame numbered analyzerSeq + 128, which should be far from the expected number. The engine answers with a repeat request whose second byte is the number it expects. I read that byte, and I get -1 if the engine took the frame instead. For "still waiting", I send a repeat request for a sequence the engine never uses, 0xEE. The engine always sends a reset in reply. If it also sends more packets or notifies, it was waiting. In both probes I trim the recorded outputs back afterwards, so the tests don't see the probe. Keeping accessors or adding test-only hooks would be simpler, but that is the coupling I want to get rid of.

There are edge cases. Waiting() is destructive: it fails or repeats whatever was pending. So it has to come last in a test, and its comment must say that it ends those waits. The 0xEE number must stay clear of every packet the tests send, so I give it a name and a comment saying that. ExpectedSequence reads content.at(1) only when exactly one packet came out. DataSetModel goes through DataSetOf, since the model shows nowhere else. I also list the accessors the tests still read, ReplyTimer() and DataSetOf(), with the reason for each.

The callers change with this. The sequence tests use fixed numbers checked through the probe. The retry test counts repeated packets. The stop reason is read from the note's data pointer. Auto-connect is checked by Expire returning 3 and the line sending "###", against 0 and nothing after a manual connection. The tests should pin down that keys leave the query's timer alone, and that a reset numbers both directions from 0 again.